The chart's "Save chart as PNG…" and "Save chart as SVG…" dialogs always open in the working directory. The user then has to browse back to the folder of the capture they are looking at. The dialogs should start beside the capture loaded last, where the window's other files go. When no capture is loaded, the dialog should choose its own starting folder as it does today.

Today `SavePathFunction` takes only a parent, a caption and a filter. `ChooseSavePathInDialog` passes an empty directory to `QFileDialog::getSaveFileName`, so the dialog starts wherever the platform decides. `ChartExport` has no idea which capture is open, and it shouldn't need one, since it belongs to the chart and not to the batch. I'll add a start-folder argument to the save-path seam, placed between caption and filter to mirror Qt's argument order. `ChartExport` will take an optional `std::function<QString()>` for the start folder and call it each time a dialog opens, not once at construction. That matters because the loaded capture changes after the chart is built. If the function is empty or returns empty, an empty folder is passed and the dialog picks its own start as before. In `MainWindow::AddOperatorAids` I'll supply a lambda that reads `batch_->InputPath()`. It returns an empty QString when the path is empty, and otherwise the absolute folder of the file, decoded with `QFile::decodeName`.

The test seam in the window fixture has to take the new argument. It should also record each folder it receives, so a test can pin down both cases. Before any capture is loaded, a cancelled PNG save should see an empty folder. After a capture is opened from a subfolder, an SVG save should see that subfolder's absolute path. Using a subfolder rather than the scratch root checks that the folder really comes from the capture.